The game records every hand to its history, but players have no way to look at it. They need a Statistics window, opened from the main window's menu. It should show lifetime figures, how their decisions compared with the best move, and one chosen game's money hand by hand.

The main form's header keeps every secondary window in the `Dialogs` struct as an `OnFirstUse` member. Each box is forward-declared above the struct, and each menu action has a `...Click` slot like `IrecordClick`. The form already exposes the history through `Statistics()`. I follow the same pattern rather than building the window inside the slot. That means a forward declaration of `TStatisticsBox`, a lazily built member, and an `IstatisticsClick` slot. The window is then created only when first asked for and lives with the form like the others.

The source file has to build the box from the form's `Statistics()` source. It also connects the new `Istatistics` action and implements the slot. Before each `exec()` the slot passes the current table and text colours, so the money chart matches a table the player may have recoloured. The box reads the history on show, so nothing in the form itself caches figures. Tests should check that every text fits, including very long figures, a history with no decisions or finished games, an empty history and an unreadable one. They should also check that each game-list entry fits the combo box field.